Numbers read from tolerance tables and from zone codes are turned into ints without any check. A huge value, a NaN, or an over-long run of digits then gives undefined or wrong results. Each such conversion should clearly fail, so callers can reject the value instead of using garbage.

Today this header only offers ReadTableLines and AtofC, so each caller has to convert numbers on its own. My guess is that they cast the double from AtofC straight to int, or use atoi on digit runs; I still need to check each call site. A cast of NaN, or of a double outside int range, is undefined, and so is atoi on an overflowing number. I am adding two helpers next to AtofC, since this is already the shared place for table numbers. TruncateToInt keeps the truncation a cast would do, but it only accepts values strictly between INT_MIN − 1 and INT_MAX + 1. Both bounds are exact doubles, and NaN fails either comparison.

DigitsToInt takes digits only. I do not use strtol or stoi, because they also accept signs and leading blanks, and stoi throws. Its overflow check is value > (INT_MAX − digit) / 10. Tests should cover: "2147483647" accepted and "2147483648" refused; empty text and "12a" refused; 2147483647.9 giving INT_MAX; 2147483648.0, NaN and the infinities refused; and −2147483648.9 giving INT_MIN. Once that is done, the callers need to move onto these helpers.